The guard that runs when a stock bill is reversed or deleted must find the return lines that name the bill's lines. On the database server this lookup is sometimes slow. It depends on which row sample the planner's statistics were counted from. Each lookup should cost the same whatever the statistics say and however large the history grows. Account sets made by older builds need the same fix once they are opened.

Today the guard in stocksql::originalsquery looks up the lines whose returned column names a line of the bill. Only a plain index on that column (IX_ebdetail_edid, IX_ibdetail_idid) backs the lookup. Most lines have 0 in that column, so on some samples the planner walks the lines in bill order instead. I want a filtered index that holds only the rows where the returned column is not 0. The query will also say c.%4<>0, so the planner sees that the index covers it. Because return lines are few, every sample should send it there. The index goes into TrmtDM::ensureindexes, which has to be able to carry an optional WHERE clause. The CREATE INDEX translator also needs to accept a WHERE filter before WITH or ON, so that the same statement works on both engines.

This test pins down the data module side: an older account set has no IX_ebdetail_returning or IX_ibdetail_returning until it is first opened, and has both after. I extend its list of expected indexes and its comment to match. The benchmark should re-ANALYZE before every iteration, so that a plan only some samples choose shows up in the figure. The guard tests should check that the filtered index is actually used.